In rendered weather scenes, the fog and rain are too faint. Haze mostly hugs the horizon and fades too quickly above and below it, so foggy scenes barely read as foggy. Rain streaks come out short, thin and pale, especially on large canvases where they nearly vanish. Both effects should be clearly visible at any output size, while staying soft enough not to swamp the scene.

The haze pass in `paintWeather` gives each row a band strength: `a.haze` times a floor of 0.2 plus a peak of 0.75 that falls off with the squared normalized distance `d` from the horizon. The falloff factor is 14 below the horizon and 30 above it, so the haze above the horizon dies off very quickly. I will keep the same curve shape. I will raise the floor to 0.25 and soften both falloffs to 10 and 16. That widens the fog band, mostly upward, and lifts its baseline. It still peaks at the horizon and still scales with `a.haze`, so a scene with no haze is unaffected. The per-pixel texture modulation stays as it is, and so does the horizon choice for `Backdrop::Underwater`.

For rain, each drop gets a streak length, width and opacity. The length was S × 0.012–0.035, the width was max(0.6, S/900), and the alpha was 0.1–0.28. I will make streaks a little longer (0.015–0.045) and thicker (max(0.8, S/700)), and raise the alpha to 0.14–0.34. Scaling the width by `S` keeps large renders readable, and the raised minimum helps small ones. The drop count and slant stay the same. Any snapshot or golden-image tests for weather will probably need regenerating. A useful check is that haze coverage at a fixed distance above the horizon goes up.